The shared receiver conformance tests cannot drive the SMPP receiver yet. The test SMPP centre has no way to push messages to a bound receiver, so there is no SMPP row in the receiver table. A test needs to hand the centre a batch of (source number, text) pairs, delivered together to the receiver bound last, with the text carried as arbitrary bytes.

The centre wrapper currently offers `Control(fields)`. It sends a numbered JSON command line and waits for the matching `{"event":"ack","n":…}`, and `Count` reads the output. Nothing there builds a deliver_sm offer. An SMPP channel peer in the receiver tests needs `Offer` and `OfferTogether`, where several messages arrive in one segment. So I'm adding a method that takes a vector of (number, text) pairs, builds an `"offer":[{"source_addr":…,"text":…},…]` field and sends it through `Control`. That reuses the existing ack wait rather than a second synchronisation path, and the ack means the centre has written the messages before the call returns.

The awkward part is that texts are raw bytes, not UTF-8. Control characters, bytes from 0x7F up, quotes and backslashes can all appear. The centre reads JSON string characters back as latin1, so I escape every such byte as `\u00XX` with snprintf and pass printable ASCII through as it is. That keeps each byte one code point below 256 and avoids any UTF-8 reinterpretation. Number fields get the same escaping. A test should offer a text with high bytes and an embedded quote and check that the receiver gets it byte for byte. It should also check that several offered messages come in order.